Paths under a shared board directory are built by gluing the directory and a file name together in many places. Each place either assumes the directory already ends in a separator or fixes it up in its own way. When a directory lacks its final separator, or ends in a double-byte Shift-JIS character whose trail byte is a backslash, files such as the board's log are looked for in the wrong place. Every caller should build such paths the same correct way.

In this file, obeyShare upper-cases the requested directory. It appends SharePath::nativeSeparator when SjisText::lastIndexOfChar finds no separator at the end, then adds "VURNA.INI". That check looks only for the native separator, so a directory ending in a real backslash would get a second separator. writeLog concatenates boards.at(0).ShareDir with VurnaLog::FileName and so trusts that ShareDir already ends in a separator. Other code does similar repair work in its own way: the site config has its own WithSeparator, and the local settings use endsWith checks. Those endsWith checks would treat the trail byte 5C of ソ as a backslash.

I would rather not patch each caller. I plan to give SharePath an endsWithSeparator that accepts '/' or a backslash that is not the trail byte of a double-byte character, a withSeparator that keeps an empty path empty, and a join. Then obeyShare becomes withSeparator on the upper-cased path plus join for the ini, and writeLog uses join. The empty check on directory still guards isBoard, because withSeparator leaves an empty path empty. The other callers move over as well, and the old WithSeparator goes away. Tests should cover directories with and without a trailing '/', with a trailing backslash, ending in ソ, and the empty directory.